Behind an HTTP proxy, HTTPS requests from the URL loading layer break. The proxy's own "Connection established" reply to the tunnel setup gets taken for the server's answer, so the delegate sees a bogus response and the real status and headers are lost. Also, on machines that keep trusted certificates in a non-default place, there is no way to point the transfers at them, even though the curl tool honours CURL_CA_BUNDLE and SSL_CERT_FILE. Proxied HTTPS should report the origin's answer, and those two environment variables should be respected as curl users expect. While here, the long lines should be rewrapped.

Today `CurlTransfer::configure` sets redirects, the error buffer, content-decoding off, the connect time-out and progress callbacks, but nothing about proxies or certificate locations. libcurl already reads http_proxy, https_proxy, all_proxy and no_proxy on its own, so proxying happens. What goes wrong is what our header callback then sees. For an HTTPS URL through a proxy, curl first sends CONNECT, and the proxy's reply head is passed to `onHeader` like any other head. `headerLine` parses it, and `endOfHeaders` returns early when `_responseDelivered` is already set or the status is in the 1xx range. A 200 from the tunnel is neither, and it is not a redirect, so it is delivered as the answer. Once `_responseDelivered` is true, the origin's real head is ignored.

I could try to recognise the tunnel head in `headerLine` or `endOfHeaders`, for example by checking the proxy's CONNECT code or by treating the first 200 specially. That is fragile. The CONNECT head looks like any ordinary 200, and our code would have to guess whether a tunnel was in use. libcurl has a direct switch for this: CURLOPT_SUPPRESS_CONNECT_HEADERS keeps the CONNECT response out of the header callback entirely. With it set, the redirect counting and the `_responseDelivered` logic only ever see the origin's heads, so nothing downstream has to change. I'll add a comment saying that proxy settings come from the usual environment variables, so nobody adds a second proxy mechanism later.

For certificates, libcurl does not read CURL_CA_BUNDLE or SSL_CERT_FILE by itself; the command-line tool does. To match what people expect from curl, I'll check CURL_CA_BUNDLE first, then SSL_CERT_FILE, and pass the first one that is set and non-empty to CURLOPT_CAINFO. This needs `<cstdlib>` for `std::getenv`. An empty value counts as unset, so a blank export doesn't wipe out the built-in default. When neither variable is set, the option is left alone and curl keeps its compiled-in bundle, so nothing changes for users who don't set them. If a variable names a file that doesn't exist, curl will fail the TLS setup, and that surfaces as a Failed event through `errorForCode` with curl's error text. That matches what the curl tool would do. I won't add a CAPATH equivalent; there's no demand for it yet.

The variables are read on every `configure` call rather than once. That costs almost nothing and means a test or a host app can change them between transfers. Reading the environment from several worker threads is fine as long as nothing calls setenv at the same time, which is the usual caveat.

The rest is rewrapping lines past the column limit: `timeoutOf`, the CONNECTTIMEOUT and POSTFIELDS calls, the `Expect:` append, `onProgress`'s signature, the redirect condition in `endOfHeaders`, and the Failed event in `finish`. None of this changes behaviour, and the neighbouring sources and tests are being rewrapped the same way.

A test should pin down that a request sent through a proxy named in the environment reaches the delegate with the origin's status and headers, never a proxy's. A small local listener acting as the proxy could show this. A plain-HTTP proxy doesn't exercise the CONNECT path, so testing the tunnel case properly probably needs a listener that answers CONNECT and then relays. For certificates, a cheap check is that a CURL_CA_BUNDLE pointing at a missing file makes an HTTPS request end in "fail" rather than "finish". It should also check that an empty value is ignored. The test must restore the environment afterwards.